When a PostgreSQL database is copied with DatabaseCopy while workstations are still using it, each table is probably read at a different moment. A row that a workstation stores partway through can end up in the copy while rows it depends on do not, or the reverse, so the copy matches no single state of the source. The copy should read the whole source as one consistent moment, as it stood when copying began, whatever is written meanwhile. It should also be unable to change the source. Copying a live database must be safe without asking users to stop working first.

As far as I can tell, DatabaseCopy::run reads the source one table after another on its connection, with no transaction spanning the run. Under PostgreSQL's default read committed, each table's read then gets its own fresh snapshot. So a row another connection commits after the first table is done still shows up when a later table is read. That is the mixed state I want to rule out. Locking the tables would also work, but it would block the workstations for the whole copy. Per-table checks cannot fix consistency across tables.

My plan is to open one transaction on the source for the whole run when the source is PostgreSQL, set to REPEATABLE READ and READ ONLY, and close it on every exit path, errors included. Repeatable read gives one snapshot from the first read onward, which is exactly what is needed and no stricter. SERIALIZABLE would add nothing for a reader. Read only makes sure the copy cannot write to the source by accident. I still need to check what happens if the source connection is already inside a transaction, and what the SQLite path should do.

The test should pin down both parts. Inside the progress callback, after the first table, SHOW transaction_isolation and SHOW transaction_read_only on the source connection must report "repeatable read" and "on". The callback runs on that same connection, so it sees the copy's own transaction. At that same point, a second connection to the same database inserts a row into the last dictionary table. The target must still equal the source's contents captured before the copy. The source must afterwards hold that one row, which shows the insert really happened and was only left out of the copy. This needs a way to open a second connection on the test database, which I still need to check or add. The test should skip when no PostgreSQL server is configured, unless one is required.